Frequencies and other numbers in imported filter files are misread in several ways. Numbers grouped with a no-break space ("12 345 Hz"), as some locales export them, are rejected. "0,400" in a frequency is taken as 400 when it means 0.4. In a file that uses the decimal comma, "3,155 Hz" is still read as 3155. Detecting a file's decimal mark only tells "comma" from "not comma", and it lets an ambiguous "8.000" count as evidence. Numbers should be read the way the file actually writes them, so imported filters land at the right frequency.

Today `Shape` accepts only digits, ',' and '.', and keeps the body as a view into the token. `DecimalMark` then picks one decimal mark or none. When both marks appear, the later one is the decimal and the other one must form valid thousands groups. Two or more of the same mark are groups. A single mark is a decimal, except in a frequency with exactly three valid digits after it: there it groups thousands when it is a comma, or when it is a dot and `style.decimalComma` is set. So a decimal-comma file still reads "3,155" as 3155, because the comma case ignores the style. No-break spaces fail the character check outright.

I want no-break spaces, both U+00A0 and U+202F in UTF-8, to work as group marks. They are multi-byte, so positions in the token no longer match positions in the digits. I'll build the body as an owned string and write each space as a single placeholder character. `lastComma` and `lastDot` then become indexes into that body, not into the token. With that done, `ValidGroups` works unchanged for the space mark. A space-grouped number can have at most one decimal mark, either comma or dot, and its integer part must be grouped by spaces. If spaces appear together with both commas and dots, the number has three marks, and I reject it rather than guess.

`ValidGroups` should also refuse a first group of "0" when more groups follow. "0,400" groups nothing, so it should fall through to a decimal reading of 0.4.

For the ambiguous lone mark, I'd rather state the rule symmetrically than keep adding special cases. The file's decimal mark stays a decimal, and the file's other mark groups thousands. That means the style has to carry the mark itself, as `decimalMark` with '\0' for unknown, instead of a comma flag. When the mark is unknown, I treat the file as using a dot. That keeps the old behaviour for unknown files: a comma before three digits groups, a dot stays a decimal. The function now reports both the decimal and the group mark, so I'm renaming it `Marks`. Every call site that builds a `NumberStyle` or reads `decimalComma` needs updating; the filter-field readers that pass `style` through probably just recompile, but I'll check them.

Detection changes shape too. `ShowsDecimalComma` becomes `DecimalMarkShown`, returning Comma, Point or None. The ambiguous case, a frequency with one mark before three valid digits and no spaces, must return None so that "8.000" does not vote for a point. Otherwise detection would decide the very style that is then used to resolve that same case. Whatever counts these votes to set the file's style has to move from a boolean to the three-way result; that still needs a look.

Tests should cover:
- "12 345 Hz" with either space, and "12 345,6" with a comma decimal.
- Rejection of a mix of spaces, commas and dots.
- "0,400" as a frequency reading 0.4.
- "3,155": 3155 with an unknown or dot style, 3.155 with a comma style.
- "8.000": 8 with an unknown or dot style, 8000 with a comma style.
- `DecimalMarkShown` giving None for "8.000" and "3,155" as frequencies, Point for "1.5", Comma for "1,5", and None for a plain integer.